The LTE-A sheet definitions accept any text in every cell. Bad values such as a non-hex flag, an out-of-range PA timing offset or a malformed band number therefore reach the NV write with no check against the format each sheet actually uses. The sheets also do not say which parts of the NV head each write touches. Each LTE-A sheet should declare the cell format its values must have, including "X" for empty slots and the "open" switch keyword, and the NV byte ranges it reads and writes. Bad input can then be rejected up front, and writes can be described or checked against the head layout.

Today every RangeDef in the LTE-A sheet table uses text(). Filter, the flag switches, MPR, PC scale, phase, capacity, the switch/PA band list, the truth table, PA timing, the temperature-compensation band and table, and TX antenna select all take anything. None of the SheetDef entries fills in blocks. The definitions therefore carry no knowledge of what a valid cell is or where in the NV head the sheet lands. The read side already describes its layout through read_cells and read_runs. The write side is the missing half.

For the cell kinds I'll go by what each field holds in the head and by how the read renders it. Filter and PC scale values are two-byte unsigned decimals, so dec(2, false). MPR is two-byte signed. TxNvFlag is hex(4) and TxPowerESF is hex(2). Phase and capacity are hex(4) per pair. The two flag switches are written only when the cell says exactly "open" and are left off when empty, so a keyword cell with the empty-allowed flag fits. The PC scale switch is on only for "1", and the read shows "1" or "0", so it is a keyword cell over those two words. MipiSel is copied and not used, so or_blank(text()) is enough.

The switch/PA sheet needs more care. Band numbers in that list use X for an empty slot. A band 0 would read back as an empty slot, so the accepted range starts at 1 and goes up to INT32_MAX; hence the climits include. PA timing offsets are clamped to ±1000, with X meaning 0. In the truth table, rows 0–14 are GPIO lines (line_cell()) and the last four rows are MIPI words in hex, also allowing X. A single CellArea starting at row 15, spanning 4 rows, expresses that better than splitting the range into two RangeDefs. Splitting would break the 19×128 shape the read runs depend on. The tmp-comp band differs: it must match the image and accepts X, x or 0 for empty, so its range is 0..INT32_MAX. The table takes signed four-byte values or X in empty-slot columns.

For blocks I'll use the offsets from the ltea context header rather than literal numbers. I'll pull them in with a using-directive inside the anonymous namespace. Simple sheets get one or two spans. Phase and capacity each get four spans at kPairsOffset + i*kPairSize plus the in-pair offset. TX antenna select covers the main and diversity entries. The switch/PA and tmp-comp writes first read the whole head, so each starts with a span {0, kHeadSize, NvLayout::Any, true}. They then add per-band-slot spans, which I'll build in constexpr functions returning std::array instead of writing 16×2 entries by hand.

For switch/PA, each record covers offsets 0 through the end of the state blocks, that is kRecSwitchStates + kStateBlocksSize, and then kRecCarried760 through the end of PA timing. The sheet also covers the record count, the cleared fields and the end marker. That gives a count of 1 + 1 + 2*kBandSlots + 2. Tmp-comp is 1 + 2*kBandSlots. A miscount would leave a zeroed span or overflow at compile time, so the counts must match the loops exactly.

Other work is probably needed elsewhere. RangeDef must accept an optional area list, and SheetDef needs a blocks field with the NvSpan type. The helpers keyword, dec, hex, in_range, or_x, or_blank and line_cell must exist with these signatures, and those probably need a look. Tests should pin down several things. "open" must be accepted while "Open" is rejected for the switches. Band 0 must be rejected in BandInfoMain but accepted in the tmp-comp Band. PA timing of ±1000 must pass and 1001 must fail. The truth-table rows 15–18 must parse as hex or X while rows 0–14 remain line cells. The generated span arrays should have the expected count, start with the head read, and stay inside the head.